The benchmarks need a figure for how fast the stop reaches the converter when it is clicked 20 ms after START, in both the start/stop panel and the test run. Today a click can only be queued at once from the program's thread. A stop cannot be timed from a separate "user" thread that sleeps between the two clicks. Clicks should be prepared on the program's thread and fired later from any thread.

At the moment, QueueClick looks up the control's top-level QWindow, works out the centre point in local and global coordinates, and posts a press and a release through QWindowSystemInterface with AsynchronousDelivery, all in one go. The lookup and coordinate mapping touch widgets, so they belong on the GUI thread. The posting itself is asynchronous and can come from another thread. For the new stop-after-start benchmark I want a user thread that clicks START, sleeps 20 ms, records the converter's request count and clock, then clicks stop. That thread cannot safely call QueueClick.

So I split the work. ClickOn does the widget work now and returns a std::function that only posts the two events. QueueClick becomes ClickOn(control)() and keeps its old behaviour. The window is held in a QPointer so the posting step checks that the window is still alive and does nothing if it has gone. A missing window handle gives back an empty lambda. The header needs a declaration and <functional>.

A test should pin down the following. The bench fails cleanly when a button is not clickable. Each of the 7 rounds waits until the window has settled. The reported figure is measured from the moment the stop is clicked to the converter's first stop after that.